A table window gives no way to ask how large it must be to show every column at its full minimum width and every row without scrolling. Callers that open or lay out table windows need that size so the tables open readable rather than clipped.

TableWindow already keeps per-column minimum widths in columns_, set by UpdateMinimumColumnWidths and read through MinimumColumnWidth. What it cannot do is give the size of the whole window. I plan to add a const query that returns that size. The width is the sum of MinimumWidth over all columns, plus twice the grid's frameWidth, plus the vertical scroll bar's sizeHint width. Reserving the scroll bar keeps the width enough when the bar shows up.

For the height I add controlBar_'s current height, the header_'s sizeHint height, the row count times the vertical header's defaultSectionSize, and twice the frame width. Using defaultSectionSize assumes uniform row heights, which is probably true for these grids. A null model_ counts as zero rows, so the window still reports its chrome size. A test should check that the result grows by one default section per added row, and by the width of a column when its minimum widens.